Several test and benchmark sources are out of line with the project's formatting style. Row tables have misaligned columns, one input array runs past the line length, an include list is out of order, and a constructor initializer list is crammed onto one line. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The reference-histogram test builds a table of Row entries (name, bin, value) laid out three per line. The padding between entries does not line up column by column. In the sensitivity test, the inputs array with "noise", "sine", "clicks" and "sine + noise" sits on a single line that is probably too long for the configured column limit. These look like the leftovers of hand edits that never went back through the formatter. The benchmark file has the same kind of drift: ctime is placed before cmath, the settings table is misaligned, and the Input constructor keeps its initializers on one line.

I plan to apply the formatter's output rather than adjust spacing by hand. Hand tweaks would drift again the next time someone runs the tool. Every change is whitespace, line breaks, or include ordering. No values, bins, tolerances or test names change, and the 5e-5 tolerance stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.